When someone exports a PDF with a typed page list and writes a backward range such as "3-1" or repeats a page such as "2,2", the list is refused without saying why. The refusal should name the actual mistake, worded the way the tool words it, so the user can fix the list.

PdfExportPages already refuses a malformed list, as the "1,,2" case shows. It only reports failure through its return value, so the caller cannot say which part of the list was wrong. I want the reason to travel back with the refusal. An optional out-parameter for the refusal text fits best: the existing four-argument calls stay valid, and callers that want the reason can pass a QString pointer. Other refusals, such as empty entries and out-of-range pages, probably deserve texts too. Whether they get them still needs a look. The dialog that calls this should probably show the text instead of a generic message.

The test should pin down the exact wording for the two cases. For "3-1" it is "Диапазон страниц 3-1 идет назад: укажите его по возрастанию (1-3)." The text suggests the corrected ascending order. For "2,2" it is "Страница 2 указана в списке дважды." Both cases must also still return false. The same refusal variable is reused across both calls, so each call has to overwrite the text rather than append to it.